When text is drawn at an angle without interpolation, drawing only each glyph's inked box gives pixels that differ from drawing the whole cell. Turned, unfiltered text should match whole-cell output exactly, so the trimming saves work without changing what appears on screen.

DrawText trims each glyph to its inked box from font.ink when the blend modes and font allow it. Today it pads that box by one texel only when gfx.Interpolation() is on, because filtering spreads ink one texel further. That misses a second case. When angle is non-zero, the trimmed quad is a different shape from the full cell. Its rasterized edge can land on either side of a texel boundary that the whole cell would sample from its neighbour. So turned text with nearest sampling can lose or gain edge pixels.

The fix is to make margin true when interpolation is on or angle != 0. The existing padding, clamped to 0 and to g.width and g.height, then covers both cases. Unturned, unfiltered text keeps its tight box. I'll move the explanation up to where margin is decided. The test should now require zero differing pixels in the unfiltered half of the shot. The filtered half keeps its tolerance: at most one level of difference and fewer than 20 differing pixels.